Two places in the install-handoff code each decide on their own whether a path lies below a folder and what the relative remainder is. They agree today, but the duplicated rule can drift, and the comment about the folder itself mapping to "." sits on only one of them. Behaviour for callers must not change.

RelativeInside loops over install.held and then install.named. For each one it normalises the path, takes lexically_relative against the base, and accepts the result when it is non-empty and does not start with "..". BelowHeldInstall repeats the same test against install.named alone, then rebases the remainder onto install.held, using install.held itself when the remainder is ".". I want one helper in the anonymous namespace that returns the remainder as an optional, or nullopt when the path is not below the base. RelativeInside then tries held and falls back to named, and BelowHeldInstall maps a nullopt to the untouched path. The "." note moves onto the helper, since both callers depend on it.

The behaviour must stay exactly as it is. Only the path is normalised, never the base. An empty result, which lexically_relative gives when roots differ, still means "not below". The base itself still yields ".". The order of preference in RelativeInside stays held first, then named. BelowHeldInstall still ignores paths that are only under held. Tests should cover the base itself (returns "." and maps to install.held), a nested child, a sibling reached through "..", a relative path against an absolute base, and a path given under the named folder in both functions.